The tool-simulator test suite still has its own test for the ready flags, covering the flag query, set and reset, the rdychanged signals and the logged service calls. That behaviour is already exercised through the GUI by the GUI's bus tests and the end-to-end tests, so the suite checks the same thing twice, and both places have to be kept in step whenever the flag handling changes. The simulator suite should cover only what the GUI relies on that nothing else checks. The file's header comment should say where the ready flags are covered now.

Today `readyFlagsAreAnswered` calls `frdyget` and takes the target value from the second reply argument. It checks that bits 0xC0 are set, then resets and sets flag 7. It waits for exactly two `rdychanged` signals and compares their text with the value minus bit 0x80 and then the restored value. Finally it reads `frdyget` again and checks the call log from the control interface against a fixed list of four entries. The whole sequence is protocol detail the GUI consumes. Coverage through the GUI's bus tests and the end-to-end tests pins it down at the level that matters, so this copy only adds upkeep. The exact signal strings and the call-log order are the parts most likely to drift.

I am deleting the test: its declaration among the private slots and its body. The header comment loses "the ready flags" from the list of what is checked here and gains a note that the GUI's bus tests and the end-to-end tests drive the rest, the ready flags among it, through the GUI. The neighbouring tests are untouched. The diag test ends by calling `fbattpowerget`, which does not depend on the removed test. I could keep a reduced check, such as just the 0xC0 bits, but a half-copy still duplicates coverage, so removing it entirely is cleaner.

Helpers such as `signalsLike` and `controlMessage` may now be unused in this file. I need to look at whether other tests still call them, and drop them if not. The call log behind "Calls" was probably checked only here in this suite. It is worth confirming that the GUI-side tests read it, or that ready-flag set and reset are asserted there, before relying on the new comment.